Saving preferences can write a domain file bigger than the preference reader accepts. The next load then treats the file as corrupt and every key in that domain is lost. An oversized save should fail and leave the file on disk exactly as it was.

In `synchronise`, the preferences build a `SafeFileWriter` with only the path, so the writer falls back to its default `maxBytes` of 16 MiB. The reader uses `kMaxFileBytes`, probably a smaller limit. The writer also checks only the size of the current file, never the new text. A big enough value gets written and then can't be read back. I could guard the size in `synchronise` alone, but the preset file faces the same mismatch. So I'll make the writer own the rule. `maxBytes` becomes a required second parameter with no default, which means every caller must pass its reader's limit. The preset callers need their arguments reordered to match.

After `change` produces the edit, a text longer than `maxBytes` gets a new `TooLarge` outcome and is never written. A text exactly at the limit is still allowed. An oversized current file now also reports `TooLarge`, with a clearer message. For the test, I'll write a 2 MiB value, check that `synchronise` returns false, and check that the file's bytes are unchanged.